Calling up history into a message window does nothing today; the run only reports the history display as missing. The history should actually be shown in the window. Saving and restoring such a window must keep each history piece's own frozen VAR values. The read-mark ranges and frozen values of single pages must also stay correct.

Today CallHistory evaluates the stack flag, discards it, and then reports "history display in a message window" as missing. The message window is to lay out history->Select(start, count) itself, in stack mode or not. That means a long page holding several pieces, each with its own VAR values. RecordPendingPage already computes a page's unit range inline by skipping row-owned indent fillers. FrozenVarValues, though, just dumps word_.VarValues. That is wrong once one word carries many pieces. I'm moving the range logic into TNkWord as PageUnitRange so it sits beside UnitsBefore, and adding TotalUnits.

I'm also adding PageVarValues. It reads the shown page's expanded VAR glyphs up to its last glyph, walking back over VarChar glyphs to the Var glyph whose insertion starts the page. Line breaks are kept as 0x01, and only the first value for a name counts. An empty page yields nothing, and 0 and 0 for the range.

SaveToStream should overwrite varValues only when there is a single piece. RebuildFromMessageData should defer to BuildPages. SetText, InsertGlyphs and ClearText must reset stackMode_ and set word_.Paging back to true. Tests should cover filler skipping, a page starting mid-insertion, and multi-piece saves keeping their own values.